When the writer's final commit fails at the end of a transfer, the number of rows actually committed to the target is lost. Afterward, callers cannot tell how many rows reached the database. We need an accurate committed-row count for both successful and failed closes, so that status and reporting are correct.

Right now AfterWork moves Executor out and calls Close on it. If Close throws, the exception propagates and nothing records how much of the data was committed. RowCount only counts rows handed to the writer, not rows that the database accepted. I will track a committed-row figure on the writer itself. I reset it to zero in BeforeWork, beside RowCount. In AfterWork I wrap Close in a catch-all. If the final commit fails, I take the executor's own CommittedRows(), which probably reflects the earlier batch commits, and then rethrow, so callers like CloseWriter still see the failure. On success every row is committed, so the figure is RowCount. When there is no executor the figure stays zero. I catch everything rather than only std::exception so that nothing escapes unrecorded.

The rethrow also means AfterClose is still skipped on failure, which matches how it already behaves. A test should make Close throw partway through and check that the committed count equals what the executor reports and that the exception still surfaces. A second test should check that a clean run reports RowCount.